The code uses Qt's lowercase `emit`/`signals` keywords. These are plain macros, and they collide with other libraries or break when the build defines QT_NO_KEYWORDS. Signal declarations and emissions across the project should build cleanly with Qt keywords disabled, with no change in behaviour.

Right now Group emits updatedGroup from both constructors, from childrenChanged and from handleUpdatedLight using the bare `emit` keyword. Light, DataSupply, the ZvCommand classes, the effects, Scene and SceneModel do the same, and Light's header declares its signals under `signals:`. Those keywords exist only as macros. Once QT_NO_KEYWORDS is defined to avoid clashes with other headers, they stop existing and the sources fail to compile. The fix is to spell them Q_EMIT and Q_SIGNALS, which Qt always provides.

`emit` expands to nothing, so Q_EMIT produces identical code, and Group's emissions stay exactly as they are. I prefer this mechanical swap to wrapping things in #undef tricks. In the effect template that emits through a member-function pointer, the parenthesised expression `(static_cast<Effect *>(this)->*changed)(value)` has to stay intact after Q_EMIT. Every header that uses `signals:` or `slots:` still needs a look. The real test is a build with QT_NO_KEYWORDS defined.